Under a unit scheme such as inch-pound, the speed and length lists that the KTN form fills by itself show their raw numbers ("50", "10", and so on) in the scheme's unit. These entries are meant to be values in the parameter's default unit. So the form computes 50 in/s instead of 50 mm/s, and a typical entry can fall outside the judged range. The lists should show each entry converted into the unit the scheme displays, so that what the user sees is what gets calculated. This should hold for every scheme, including the metric-bar one.

Today `TSeriesFormEngine::FillComboItems` clears each combo and adds every fixed item as its literal Latin-1 text. After that, the bound value follows the entry shown, read in the button's current unit. Under the default scheme this is harmless. Under scheme 1 the button shows inch per second, so the entry "50" becomes a CurNum of 50 × 25.4. The current `KtnInchScheme` test pins exactly that: it expects "50" and "10" in the combos and CurNum values of 50·25.4 and 10·25.4. The fixed tables were written as default-unit values, so the form quietly calculates with a speed 25.4 times larger than intended.

The cause is that the list text never passes through the unit machinery. One option is to keep showing "50" and reinterpret it as mm/s when binding. That breaks the rule the form already follows, that the shown entry is what gets calculated, and it would confuse a user who sees an inch unit beside the number. I'd rather convert at fill time: format each default-unit value in the button's current unit. `TUnitManag::CurNumText` already does this formatting, covering the same-unit case, the default-is-base case and the general case via `ToBaseUnit`. But it is tied to `button->CurNum`. I'll split its body into `DefaultValueText(button, value)` and make `CurNumText` delegate to it with CurNum. That way there is one formatting path, not a copy.

The conversion applies only where it makes sense. The entry needs a unit button, so `in.unit` must be set. The stroke list is skipped. The old test comment says its entries are already the mm strokes expressed in inches, so converting again would double-convert. The combo also has to be editable. If an item doesn't parse with `units::ReadNumber`, the raw text is kept. Since the bound value is derived from the shown text, it is the shown entry converted back, which may differ slightly from the table value because of display rounding. That is acceptable, and it keeps the "what you see" guarantee exact.

In the test, rounding means I can't compare CurNum to 50 exactly. Each entry, read in the shown unit and converted back through `ConvertUnit(shown, def, v)`, should match the table value within a relative 1e-3. The bound CurNum should equal, exactly, the conversion of the first entry's text. I'll also check the list sizes: six speeds (50 up to 500) and three lengths (10, 20, 30).

I'll turn the fixture into a parameterized `KtnScheme` over schemes 1 and 2, named InchPound and MetricBar. The metric-bar case shows the conversion is harmless, or still correct, when the speed unit differs less or not at all. For the stroke list I'll only assert that it parses to a positive number, because its inch-specific relation no longer generalizes across schemes.

Finally, the end-to-end point matters most. Clicking Calculate should produce no messages. `Record().Va()` should come out near 50 mm/s, and row 1 should be judged in range. That pins down that the user-visible default entry no longer drives the calculation out of range under a non-default scheme.